On a v11 controller whose brand has no half-sequence enleanment, the general petrol time can still follow the Mazda-type signal if the controller happens to hold a value for that parameter that reads as on. It should always be cylinder 1's petrol time instead. Otherwise users see a wrong injection time for those brands.

Today `UpdateGeneralPetrolInjectionTime` gets the half-sequence enleanment parameter through `FindParameter` on the definition. It then switches the general petrol time to the Mazda-type value when that parameter reads 1.0. My guess is that `FindParameter` returns the parameter even when the brand has it switched off, so a stored value that reads as on (the test uses raw 106 for setting 703) still sends the general time to the Mazda signal. I mean to look the parameter up by number through `GetRegistry().FindAs` instead, so that a parameter switched off for the brand counts as absent. I still need to check that `FindAs` treats switched-off parameters that way. I'll keep the general and Mazda lookups as they are.

In the simulator the Mazda petrol time always follows cylinder 1. A test can't tell the two sources apart that way, so the Gen11 controller needs a setter that pins the Mazda value, with nullopt meaning it follows cylinder 1 again. The test sets 703 to 106, pins Mazda at 12.3 ms, and runs at 2100 rpm. It checks that 703 is not exposed and that 1601 reads 12.3 while 1001 and 1010 both read 4.0.